When kelvadeck-cli's standard output cannot be written, for example because the disk fills up behind `> FILE`, the command still exits 0. It gives no sign that the output was lost. Scripts then trust a truncated or empty file. A command whose output did not arrive has not done its work. It should say why on standard error and exit with status 1.

Right now main registers the commands, runs CLI11_PARSE and returns options.exitCode. Nothing ever checks whether the bytes written through std::cout reached the descriptor. A failing write is lost inside the stream, so the exit status only reflects what the command itself decided. Checking std::cout's state would not be reliable, and the message would not carry the errno reason. I would rather route std::cout through a buffer over STDOUT_FILENO that remembers the first write failure. I swap it in with rdbuf at the start of main, flush and restore the console buffer before returning, and then ask it for Failure().

CLI11_PARSE returns straight out of main, which would skip that final check. So I use an explicit try/catch on CLI::ParseError and take app.exit(e)'s code. Help output then also goes through the check. If the write failed, I report "cannot write to standard output: " plus the generic_category message through CliMessages::Fail. I set the code to 1 only when it was 0, so a more specific failure such as a missing device keeps its own status. The messages moving to a shared CliMessages in the other command files fit this.

A test should redirect to a full device, such as /dev/full, and expect exit 1 and the message. It should also check that a failing command keeps its own nonzero code.